When a mail attachment is modified on disk while it is being streamed, the session can send a truncated file, or one mixed with unrelated data, and still finish the message as if nothing were wrong. The recipient gets a corrupted attachment with no error raised locally. Sending should instead stop with a resource error that clearly says the attachment changed during sending and names its path, just as unreadable attachments already do. A partial or altered message must never be completed.

Right now SendNextBlock reads blocks from stream_ and only checks whether the read itself failed. A block shorter than kBlockSize is taken as the end of the file, stuffed, terminated and sent. The size recorded in the Attachment is never compared with what was actually read. So a file that shrinks ends early but still looks complete, and a file that grows keeps streaming past the size that was presumably announced. AttachmentFailed builds one fixed message, "Could not read attachment", from a path, so it has no way to report a different cause.

I'll widen AttachmentFailed to take a code and a text, keeping the abort-instead-of-final-dot behaviour in one place. The open failure and the read failure then pass errors::kResource with the same wording they use today. In SendNextBlock I hold a reference to the whole Attachment rather than just its path. After each read I compare stream_->SourceBytes() with attachment.size. If more bytes than the expected size have been read, the file grew, and I can fail at once without waiting for the end. On a short block, the count must match exactly, or the file shrank. I reuse that same atEnd flag for the full-block branch so the end-of-stream decision and the check can't disagree. SourceBytes has to count raw file bytes, not encoded output. I still need to confirm AttachmentStream exposes it that way, and update the header declaration.

Tests should cover a file truncated mid-send, a file extended mid-send, and an unchanged file whose size is an exact multiple of kBlockSize. That last case ends on an empty short block and must still pass. In each failure case the "Attachment changed while being sent" exception should fire and the connection should abort with no final dot.